The shell sources don't follow one layout. Many small functions in the bridge connection sit on a single line, with body and braces on the signature line. Several if/else statements put their branch on the same line as the condition, and some statements run past the line width the rest of the code keeps to. This makes the files harder to read and review. It also makes them noisy under an automatic formatter, because running one rewrites unrelated lines. The files should be brought into one consistent, formatter-stable layout with no change in behaviour.

Right now the bridge connection defines most of its forwarding methods as one-liners. Examples are registry(), library(), version(), applicationPath(), quitNavigator(), gotoBanner(), hitSpace(), the popup-view calls, the window resize, maximize and minimize calls, and the screen-saver getter and setter. Each one puts its whole body on the signature line. toggleKeyboard() squeezes each branch of its if/else onto the line of its if or else. None of this is wrong, but it differs from the multi-line functions in the same file, such as showInformation() and startDragWindow(). Other shell files have the same habit, and they also have long argument lists and trailing comments that run far past the width.

The cause is simply that no shared formatting rule has been applied. As a result every edit can drag in unrelated whitespace churn. I want the layout to be decided mechanically. That way a formatter run leaves the tree unchanged, and future changes show only real edits.

I'm choosing a style where short function bodies always go on their own lines and an if/else branch never shares a line with its condition. Long calls wrap at argument boundaries, aligned under the opening parenthesis or indented as a continuation. I considered a style that keeps short one-liners. It would leave the bridge file nearly untouched, but other files have a mix of long and short one-liners, and a rule that collapses some and not others reads worse. Breaking every body out is simpler and consistent. The cost is a bigger one-time reshuffle of lines in this file.

Behaviour must not change, and that is the main edge case. In toggleKeyboard() the else must stay bound to the same if after wrapping, with no braces added or lost that would change scope. In version() the string-literal concatenation of VLM_VERSION and ".0" must stay intact. A wrapped trailing comment, like the one after gtk_widget_realize in the form constructor, must still describe the same call. Chained calls such as the browser typeKey call in stepListBox should break before the member access, not inside the expression.

The same pass touches the form, the window-message handling, the automation registration and the test fixture. It probably calls for a formatter configuration file, and whether one exists still needs a look. There is no new behaviour to test. The existing test suite should pass unchanged, since the fixture's start() and showOwnNavigatorPage() only move their arguments across lines. A useful extra guard is a check that running the formatter over the sources produces no changes, so the layout stays pinned.